The main window looks wrong on desktops with a dark or custom colour scheme. It takes the desktop's palette, but its texts and controls were laid out for the light faces of the original design and carry colours of their own. So they can become hard to read. The program picture in the side panel is a fixed-size pixmap that looks blurry on high-density screens. The window should keep its designed look on any desktop, and its picture should stay sharp at any scale.

Right now the main form's constructor builds its palette from this->palette(), which is whatever the desktop supplies, and only forces WindowText to black. On a dark scheme the window faces go dark, and texts with their own fixed colours no longer read against them. The other original windows (the build dialog, the about box and the help window) are moving to DesignedPalette() from the colours header. The main form should start from that palette too and still set WindowText to black on top of it, so all the old windows match. Newer windows keep following the desktop.

Image1 is a plain QLabel given ProgramPicture(), which is one pixmap at one resolution. I'll use a TPictureLabel and give it the QIcon from ProgramIcon(), sized kProgramPictureSize square, so that it can pick a density-matched pixmap. That is the same approach the about box's icons are switching to. The geometry stays at 32 by 32 at (32, 16). Image1 keeps its QLabel type in the header, so assigning the new label through a local pointer needs no header change. A test should check that the form's Window colour equals DesignedPalette()'s whatever the application palette is, and that the picture is not null at device pixel ratio 2.